Sign-in currently opens the identity provider's page in the real system browser, with nothing that tests can intercept. Tests that exercise Authenticator cannot check which page sign-in opens, and they may launch a real browser. The opener should be supplied by whoever constructs Authenticator, so tests can substitute a recording fake.

Authenticator is built from the token store, user defaults, EnvironmentManager, ErrorReportingManager and ErrorAlertManager, and it hands most of these on to m_signIn. How the sign-in flow reaches a browser today still needs a look, but probably through a platform call it makes itself. I'll add a UrlOpener reference to the Authenticator constructor, placed before parent, and pass it through to m_signIn. That follows the same pattern the rest of this work uses: ErrorAlertManager now takes its ErrorReportingManager, and WebSocketManager takes its EnvironmentManager. I'm not adding another shared() singleton, because that would still hide the dependency from the tests.

Every caller has to change. Both test fixtures that construct Authenticator need a RecordingUrlOpener member, declared before the authenticator pointer, passed as browser. The production wiring, probably in AppServices, needs a real opener. A test should then assert that starting sign-in records exactly the expected URL and that no real browser opens.